The worker pool behind the self-play and gating tools hands out jobs in a fixed round-robin share: worker w gets first + w, first + w + workers, and so on. When games vary a lot in length, as when the network moves first or second in sparring, one process can finish its share and sit idle while another is still working through long games. I want free workers to take whatever job is next, so the wall time follows the total work rather than the unluckiest share. Output must not change: results still reach the consumer once each, in job order, and a worker that dies is still reported.

Right now runJobs forks `workers` processes and gives each one a fixed stride. workerMain loops from `first` to `first + count` in steps of `stride`, and for each job it writes a frame of index, length and bytes down its pipe. The parent reads the pipes and hands results to the consumer in index order. The static stride is the whole problem. If one job takes much longer than the others, its worker also owns every later job in the same residue class, and the other workers run out of work and wait.

My fix is to give the children one shared "next job" counter. Each child does fetch_add on it and stops once the value reaches `first + count`. The children are forked processes, not threads, so the counter has to sit in memory that survives fork as shared. An anonymous MAP_SHARED mmap with a std::atomic<int> placement-newed into it does that. I'll add a static_assert that the atomic is always lock-free, because a lock-based atomic would not work across processes. There are two other routes. One is sending jobs from the parent down a second pipe per worker, but that adds a request/response protocol and more failure paths. The other is smaller strides, which only reduce the imbalance. The shared counter keeps the existing result framing and reader as they are.

To keep the mapping's lifetime clear, I'll move the fork/read loop into an internal runPool that takes the counter. runJobs keeps its early exits: count ≤ 0, clamping workers to count, and the inline path for one worker. It then creates the counter, runs the pool and unmaps the counter afterwards. I also need to decide what happens if mmap fails. Probably the right call is to report that through `error` and return false, instead of silently falling back to the old static share. I'll settle that when writing the tail of runJobs. The header comment describing the stride has to change. It should now say that each worker takes the next free job and that a job's result must depend only on its index. The reordering logic relies on that, and the tool's output stays reproducible whatever the worker count.

Edge cases: fetch_add can go past `end` once per worker at shutdown, which does no harm. A child that _exits mid-job leaves that index permanently taken. The parent must still see the closed pipe or the abnormal exit and report failure rather than wait for a result that will never come. The existing death handling should cover this, but I'll check that it doesn't depend on knowing which indices a worker owned.

The test should pin down three things. First, with two workers and ten jobs where job 0 sleeps for a while, the consumer sees indices 0 through 9 exactly once and in order, and each result carries its own index. Second, each job writes its worker's pid into the result, so I can count how many jobs the worker that ran job 0 also ran. Under the fixed share that would be 0, 2, 4, 6 and 8, five jobs, so I'll assert fewer than five. Third, a job that _exits on one index must make runJobs return false with a non-empty error.

While I'm in that test file, clang-format will also rewrap two existing statements in the balanced-openings test. That is formatting only and changes no behaviour.